The local platform simulator behaves like a server that handles one request per connection, while the real platform keeps HTTP/1.1 connections open. Because of that, client code that reuses connections, sends several requests back to back, or waits on slow answers across several connections cannot be tried against the simulator. The simulator should keep connections alive until the client closes them or sends "Connection: close". Its --log should record each new connection. A --delay-ms option should slow every answer, with each connection waiting independently. Tests should run the real simulator program and check all of this.

So far this test file only checks the station script logic in-process: the random walk stays non-negative, songs carry the members, and url_decode turns %20 into a space. Nothing starts the simulator program and talks to it over a socket. The behaviour I now need to pin down is connection handling, timing and log order, and that only shows up in a running server. In-process checks of the script cannot reach it.

I'll add a small Server fixture. It makes a temp directory with mkdtemp, then forks and execs the binary at KN_PLATFORM_SIM with --port-file and --log pointing into that directory. It sends the child's stdout to /dev/null and polls the port file, for up to 200 tries at 25 ms each, until a port number appears. The destructor sends SIGTERM, waits for the child, and removes the two files and the directory. KN_PLATFORM_SIM probably has to become a compile definition in the build, and the test target has to depend on the simulator binary. I still need to look at how the build wires that. Using port 0 plus the port file avoids clashes when tests run in parallel.

For the client I want a raw TCP socket, not an HTTP library. A library would hide exactly what I'm testing: whether two requests sent back to back get their answers in order on the same connection, whether the server closes with nothing more sent, and whether a body arrives shorter than its Content-Length. Client reads into a buffer, splits the head at the blank line and reads the body by Content-Length. If the connection ends mid-body it returns a "(cut: …)" marker, and closed() is true only when nothing is left and recv reports the end or an error. SO_RCVTIMEO of 10 seconds turns a server that never answers into a failure instead of a hung test run. Sends use MSG_NOSIGNAL so a peer that has already closed doesn't kill the test process.

The first server test covers keep-alive end to end. On one connection, fixed-5 must answer "5" with a "Connection: keep-alive" header. Two seq-1-2 requests sent at once must come back as "1" then "2". Then drop must close the connection. A second connection asks with "Connection: close" and expects that header echoed, then a closed socket. A third hits cut and expects the truncated body "12345" followed by a close. I then compare the whole log text exactly, so the "CONNECTION n" lines must count from 1 and sit before the GET lines of their own connection. That fixes the ordering the simulator has to keep when it writes the log.

The second test is about --delay-ms. The delay has to be per connection, not a global lock or one worker handling requests in turn. Otherwise a client that fans out over several connections would see the delays add up. I open four connections at a delay of 1000 ms, send one request on each, then read the answers in order. The total must be at least 1000 ms but under 3000 ms, well short of the 4 s a one-after-the-other server would need. The loose upper bound leaves room for slow CI machines without hiding serial handling.

Edge cases I'm keeping in mind: a port file that is never written leaves port 0, so the tests assert on that first instead of connecting to nothing. The log is read only after the client sockets are closed. The TLS option the simulator gains is not covered here, since these tests stay on plain HTTP.